The benchmark's races are too uniform to measure real sorting costs. Every competitor's name comes from a tiny set of surname and first-name combinations, and every competitor is in "AK Split" unless a club is given. Any work done once per distinct name or club therefore looks almost free, and the timings say little about a real big race. The filled races should look like a large real field instead: names nearly all different and runners spread over many clubs. Callers that pass a specific club should still get every runner in that club.

Today `fillRace` builds each name by picking one of eight entries from `kLast` and one of eight from `kFirst`. The result is only a few dozen distinct names, no matter how many rows there are. The club is a single string that defaults to "AK Split". That was fine while sorting worked out a key per row. The start list model is about to gain a `ranks` path that works out a key once per distinct text and orders the distinct values, and the step benchmark is about to time a sort by name after a sort by another column. With this data both would measure almost nothing. A name column with a handful of values and a club column with one value hide exactly the costs those timings are meant to expose.

So I want names that rarely repeat. I'll build a surname from three random syllables out of sixteen, then add one of eight endings, a space and one of the existing first names. That gives hundreds of thousands of combinations, so a large race is nearly all distinct. For clubs I'll use "AK " plus two syllables, which gives up to 256 clubs. That is many distinct values, each still shared by many runners. A small `syllables` helper serves both and capitalises the first letter. Several syllables start with č, ć, đ, š or ž. Those are single BMP characters in a QString, so upper-casing index 0 works on them. `count` must be at least one, or indexing the empty word is wrong; both callers pass 2 or 3. I could keep `kLast` and just widen it, but no hand-written list gets close to this many names. So `kLast` goes, and I still need to check nothing else uses it.

The club parameter keeps its meaning when given. An empty string now means "pick a club at random per row", so both `fillRace` overloads change their default to `QString()`. The path overload probably just forwards the club to the database one, but I should confirm that. Callers that passed "AK Split" explicitly keep a single club, which matters for any benchmark that wants one large club. The random draws per row change in number, so rows get different data than before and older timings aren't comparable. I'll keep that in mind when reading results.

There is no unit test for this helper. What matters is that a benchmark run fills a race whose names are almost all distinct and whose clubs vary. The new "sort by name after another column" timing should then reflect computing keys for many distinct texts. The start-list ordering tests cover correctness of the ranks separately.